When an online game starts, nothing tells either player that the other side has connected, and neither knows which archer they control. Both players should get a short on-screen notice that the second player has joined, and their own archer should be marked for the match.

In run_online, wait_for_other blocks until the peer shows up. Then play_session runs directly, with no feedback to either player. The online draw callback only draws the scene and swaps buffers, so any notice text set elsewhere never shows during play. I'll add a timed message helper, menu_screens_tell, next to the existing volume and broken-settings notices. It keeps the message for a few seconds and lets menu_screens_notices draw it at the top. Then the online draw_and_present calls menu_screens_notices, so the message appears over the game. A separate online-only overlay would duplicate the notice drawing that already exists.

Each side is told which archer is theirs through play_mark_own_archer. The host gets 1 and the joiner gets 2. When play_session returns a final code, I clear the mark with 0 so it doesn't carry over into local play. A test should check that the host marks archer 1, the guest marks archer 2, the mark is cleared on exit, and the message expires.